Quitting the application while a script has a live file search running hangs teardown. The search keeps its run held for as long as it watches, which is intended. When the run is stopped, though, the hold is only dropped by work queued to the main thread. Teardown waits for the run to go idle after the main loop has stopped, so that work never runs and the process waits forever. Quitting should end the search and let the run go at once.

Today `start_search` builds a shared `WorkHold` on the executor and moves it into `m_hold` only inside the main-thread lambda. The `on_stop` callback likewise just posts `stop_search` to the main thread, and that is where `m_hold.release()` happens. Anything that stops the run off the main loop, such as wind-down followed by a teardown that waits for the executor to be idle, therefore depends on the main loop turning again. It does not turn again, so the hold stays and the wait never returns.

I want the hold released synchronously in the stop callback, from whatever thread fires it. That means `m_hold` can no longer be main-thread-only, so I guard it with a mutex and route every release through a small `release_hold` helper. I also take the hold in `start_search` itself, under the lock, rather than handing it over later. That way it exists before `on_stop` is registered and can be dropped even if the main-thread lambda never runs. Restarting a query inside that lambda has to stop only the old `m_query`, not call `stop_search`, because `stop_search` would now release the fresh hold. `m_query` stays main-thread only. The posted `stop_search` still runs when the loop does turn, and releasing an already-released hold should be harmless, though that is worth a check.

A test should start a live search, confirm the executor is not idle, and confirm that wind-down makes it idle. It should also check that later file changes no longer reach the callback. Finally it should destroy the shell under a watchdog so that a hang aborts the test instead of stalling it.